Across the test suite, tests that need "the result, or the message the user would read if this failed" each write their own try/catch around the call, catching std::exception or InstallerError and returning error.what(). The copies differ slightly and add noise to every test. I want one shared way to say "run this and give me its outcome as a string", so the tests read as plain expectations.

Today the release-service tests catch errors by hand in two places. The bad-origin loop calls serviceAddress inside a try, marks ADD_FAILURE if nothing is thrown, and compares the InstallerError message with EXPECT_STREQ. The run lambda returns "ok …" or catches std::exception and returns what(). The tool-runner test and InstallSandbox::install/check repeat the same pattern, and check hand-returns "ok" on success. I am adding a shared testing::outcome helper to the support code. It takes a callable and returns either the callable's string result, or "ok" for a void callable, or the caught exception's message. With it, each site becomes one expression. Catching std::exception instead of InstallerError in the bad-origin loop is slightly broader, and that is fine because only the message is compared.

One edge case: a bad origin that does not throw now shows up as an EXPECT_EQ mismatch against the expected message, not as a bare ADD_FAILURE. That still fails and still carries `bad`. The file no longer needs installer_error.h. It includes temp_dir.h, which probably declares the helper or comes along with it, and I still need to confirm that. The run lambda's explicit std::string return type must keep working with the helper's return type.